The UPI concentrator simulator has no way to answer with a function code other than the one asked for. Because of that, the driver's handling of a mismatched reply cannot be tested. That handling should refuse the reply, keep the values and link, and keep polling. I want a simulator mode that produces such replies.

The simulator's TMode has Normal, ForeignCode, Leader55, ShortStatus1, ImpossibleClock and LacksOneStatus0. Frame always writes the requested AFunction into the reply. So a reply naming another function never reaches the driver. I'll add a ForeignFunction value to the enum and reformat it one value per line, since it no longer fits on one line. I'll also extend the header comment to mention value and clock replies that carry another function. ModeFromName needs a name for it. I'll use "foreignfunc".

In Frame I'll offset the function by 0x100 under this mode, but not for 0xD0 and 0xE0. If the information block or password were also mangled, the driver would never get past setup to the value requests the test is about. A test should check three things after switching to this mode. The mismatch message is logged several times. Quality stays 192 with the old value, and Connected stays true. No 0xE0 request follows, so the driver doesn't fall back to the password.